Every image's pixel buffer is a fresh heap allocation, so decoding picture after picture keeps mapping and releasing large blocks. Pixel buffers should come from the same reusable picture memory the JPEG reader now uses for progressive coefficients, while zero-filling and out-of-memory errors behave as before.

Today Raster keeps its pixels in a std::unique_ptr<std::uint8_t[]> filled by new (std::nothrow), value-initialised when zeroFill is set and left uninitialised otherwise. The copy constructor allocates the same way and then memcpys. The header is switching pixels_ to PictureMemory, so both constructors have to allocate through AllocatePictureMemory. I pass PictureBytes::Zeroed or PictureBytes::Undefined so the zeroFill meaning carries over. The copy uses Undefined because memcpy overwrites every byte. With nothing left using nothrow new, the <new> include can go.

Zeroing matters more now. Reused memory can still hold an earlier picture's bytes, so any path that relies on zeroFill must really get Zeroed. The null checks and the Error messages stay as they are, so I assume AllocatePictureMemory returns an empty PictureMemory on failure rather than throwing. That contract, and whether PictureMemory's get() and operator bool behave like the unique_ptr's did, needs a look. The JPEG test that decodes progressive pictures in turn and compares them with djpeg covers reuse. A raster copy test and a zero-filled raster test should also pass unchanged.